The backup history file is written with whatever default permissions the system gives it, so other users on the machine may be able to read it. It should be kept owner-only, like the error log and settings files, without breaking the all-or-nothing save.

Right now `BackupHistory::saveToCsv` writes the CSV through a `QSaveFile` and commits it. Nothing is done about the file's mode, so a fresh history probably ends up with umask-based permissions. The ini writer, the error log and the headless UI log are all moving to the shared private-file helpers. The history should follow the same rule rather than make its own `setPermissions` call. The error log did that inline, and that logic is now being folded into the helper.

I call `platform::keepPrivate(path, existed)` after a successful commit. That way the rename that replaces the file cannot undo the mode. I check `QFile::exists(path)` before the `QSaveFile` is opened, because after commit the file always exists and a fresh history would look like an old one. The helper probably uses that flag to tighten a new file while leaving an existing file's mode alone. I should confirm that reading. When open, write or commit fails, the `RunError` is thrown before any permission change, which is fine. A test should save a history that did not exist yet and check that only the owner can read or write it. Another test should check that saving over an existing history does what `keepPrivate` promises for files that were already there.